Caption buttons drawn by our frame painter never look pressed. When the user holds the mouse on close, maximize or minimize, the button stays flat until release, so there is no feedback that a press landed or that moving off the button would cancel it. Enabled buttons should draw sunken while the mouse holds them and go back to normal on release or when the press ends. Disabled buttons should keep their inactive look. This matters because the non-client mouse handling is becoming part of DefWindowProc, and the buttons should behave as users expect from Windows.

PaintFrame draws each caption box with DrawFrameControl. The close button gets DFCS_CAPTIONCLOSE plus DFCS_INACTIVE when CloseEnabled is false. Max and min get their glyph plus DFCS_INACTIVE when the style lacks WS_MAXIMIZEBOX or WS_MINIMIZEBOX. In every other case the state bits are 0. Nothing records which button the mouse holds, so the painter has no way to draw one pushed.

The press tracking is moving into the new DefWindowProc path, HandleNonClientInput. That code knows the hit test code when the button goes down and as the mouse moves off and back on. The painter runs separately, on WM_NCPAINT or RepaintFrame. So I need a small piece of per-window state that the input side sets and the painter reads. I'll keep a map from HWND to the pushed hit code, such as HTCLOSE, HTMAXBUTTON or HTMINBUTTON, and guard it with a mutex, since frames can be painted from more than one thread's queue. I'm not adding it to the window object because the painter only has an HWND and needs nothing else from the window. SetPushedCaptionButton updates the map and then calls RepaintFrame so the change shows at once. Passing HTNOWHERE erases the entry, which keeps the map from filling with windows that have no press in progress. A small Pushed helper returns DFCS_PUSHED only when the stored code matches the button being drawn.

The pushed bit goes only in the enabled branch of each condition. A disabled button therefore never draws pushed, even if a stale entry exists. An entry left behind for a destroyed window is a leak. The tracking code should clear it on release, and window destruction probably should too; that still needs a look. If the painter takes the lock again on the same thread during RepaintFrame, there is no deadlock, because the lock is released before RepaintFrame is called.

A test should press a caption button and check that only that button paints pushed. It should check that moving off the button clears it, and that a disabled close box stays inactive whatever is set. It should also check that HTNOWHERE restores the normal look.